The Lost & Found "contains" searches (item text, room number, last name, finder name, and the word match) build their own LIKE condition, separate from the shared one the guest contact search uses. Typed text should be matched literally, with % and _ as ordinary characters, and behave the same way across both searches and engines.

Right now `containsCondition` escapes backslash, % and _ with a backslash, binds the text wrapped in % on both sides, and returns `column LIKE ? ESCAPE '\'`. On PostgreSQL it lowers both sides first. It is a second copy of logic the guest contact search already has in `LikeCondition`, so the two searches can get different escaping or case handling from each other. I would rather delegate than fix the copy. I keep `containsCondition` as an inline wrapper that passes the table "LostAndFound", which lets the callers in the search code keep their calls. The out-of-line version comes out of the source file.

`LikeCondition` takes a table name and a column, so it probably quotes the column itself. The callers therefore pass bare names such as "ItemText" and "RoomNumber", not "[ItemText]". I still need to confirm what its boolean argument means before passing false. A test should pin down that a word containing % or _ matches only rows holding those exact characters, and that matching on PostgreSQL does not depend on case.